When the database file is cut short or otherwise damaged, the error shown at startup is whatever raw text the engine produces, such as "File size is less than expected". That text depends on which page the engine happens to read first, so users get different and cryptic messages for the same problem. The startup error should instead state plainly, in the application's Portuguese, that the database is damaged ("danificado"). A missing VERSAO should be made again from the schema at the next start instead of being reported as an error.

Today the ADatabaseCutToHalfItsSizeStopsTheStart test expects the engine's own text "File size is less than expected". As the comment I want to leave explains, which page the engine reaches first decides that text, so the check is brittle. Users also get no clear statement of what went wrong. The startup path should turn this failure into our own message that says the file is "danificado". The test then checks for that word and nothing engine-specific. The rest of that test stays as it is: no visible TfrmKorvane, exactly one error dialog, and the file can still be removed afterward because nothing holds it.

AnEngineErrorIsReportedAndTheWindowStaysUsable currently produces its error by dropping the VERSAO table. That stops working once a missing VERSAO is rebuilt from the schema at start, because no error would appear. I still need an engine error on a VERSAO that exists but cannot be read. My plan is to call korvane::convertToHistory from update/history.h first. I then replace VERSAO with a view whose only column is cast(1 / 0 as varchar(10)) from rdb$database. The conversion is probably needed so that VERSAO is in a shape where a "recreate view" of that name is accepted. I should check how the conversion leaves VERSAO before relying on that.

The test then expects "divide by zero" in the single error dialog. That checks that the engine's own text still reaches the user for real engine errors, as opposed to damage, which gets the fixed message. The remaining assertions stay the same: qryTbProc is open and not empty, so the window stays usable after the error.